Each custom screen-reader interface (the chess board, the gravity blocks board, the solitaire table, the help window) is registered with Qt's accessibility in its own hand-written way. Each repeats the same class-name check and guards against installing twice in its own way. The help window's registration runs at program load. I want one shared way to register these readers, so each is installed once and before its widget sends its first accessible event. The help window must still be read as a window by its title.

Today the help window registers a free factory function through Q_CONSTRUCTOR_FUNCTION, which runs when the program loads. That function compares the class name with HelpWindow's meta-object and qobject_casts the object. It then returns a QAccessibleWidget with the Window role. The boards do the same comparison and cast in their own factories, behind a static bool lambda so the factory goes in once. That is three near-copies of one pattern plus a fourth style. I mean to put it in one template in a reader_factory header, typed on the widget and its interface class. The template does the name check, the cast and the once-only install. Each widget then names itself and its interface in one call.

The template builds the interface from the widget pointer alone. The help window needs a small HelpWindowAccessible subclass that passes QAccessible::Window to QAccessibleWidget. The install call has to come first in the constructor, before setWindowTitle: that first accessible event makes and keeps an interface, which would otherwise be a plain one. A test should check that the help window's interface reports the Window role and its title. It should also check that opening a second help window keeps that role and adds no second factory.